Each of our benchmark programs carries its own copy of the same scaffolding. That copy includes the lookup that exits when a fixture variable is unset, an event sink that drops everything, and a small in-process backend that dispatches one command and waits for its result. The shell throughput/latency bench and the fs_list bench each redefine all of it, and one of them differs slightly. I want a single shared copy so the benches cannot drift apart, and new benches can start without pasting it again.

Today the shell bench and the fs_list bench each define, in their anonymous namespace, an `env` helper, a `NoEvents` sink and a `Backend` struct. `env` prints "is not set: source the fixtures' env.sh" and exits with 2. `NoEvents` has empty `emit_all`/`emit_to`. `Backend` owns `Paths`, `AppState`, `TaskPool`, a `CommandContext` and a `CommandTable`. Its `call` blocks on a promise until `table.dispatch` reports back. The copies are almost the same. The one difference is that the shell bench's `Backend` has a `std::shared_ptr<Channel> channel` member and hands dispatch a lambda returning it. The fs bench passes `{}` as the channel lookup.

I plan to move all three into a shared header under a `quillon::bench` namespace. Each bench includes it and adds `using namespace quillon::bench`. Then the core includes for app state, commands, events and the task pool can go from both files. The shell bench still needs `core/channel.h` for its `CountingChannel`. Its local `step` and the fs bench's `best_of_three` stay where they are, because only one bench uses each. The shared `Backend` has to serve both callers. Keeping the `channel` member and the lambda is the simple route. But the fs bench would then pass a lambda that returns a null channel rather than an empty function. I still need to check that dispatch and the fs commands treat those two the same.

Any other bench that copies this scaffolding should probably move over as well. To check the result, both benches must build and run as before. A missing fixture variable must still give the same message and exit code 2, and the shell commands must still reach `CountingChannel`.